The script-loading benchmark no longer measures what script loading really does. Its parse step still takes the parsed blocks as a list of standalone block objects, which loadScript no longer does. Its tokenizer-only pass also pays for building strings and maps that it never uses. The timings should reflect the real load path.

The parser now reads each tag and text run as views, through onTagParsed and onTextParsed. By default those hooks turn the views into a string and a CAttributeMap and pass them to onTag and onText. TokenizerOnly inherits those defaults, so its "tokenize only" number would include those allocations. I am overriding both hooks as empty bodies, because what is read only needs to be looked at as views of the text. The default-hook path is not what this pass is meant to time.

In BM_LoadScriptFromPack, getBlocks is now a const function. It returns a freshly built std::vector<CScriptBlock> copied out of the store, so the std::move there no longer moves anything. It would time a conversion that loadScript skips, since loadScript now moves getBlockStore into a COrvenda::ScriptBlocks. I am doing the same here. The move stays inside the timed scope, so tearing down the parser is still counted, and the comment's promise still holds: the blocks are freed outside the clock. To check, the benchmark should build and run. I would also like it to confirm that the block and label counts match what loadScript gets, probably through blocks.size().